Legacy RTCM 3 GPS observation messages (1002/1004) lose every SBAS satellite. DF009 values 40..58 should come out as the engine's SBAS satellites for PRN 120..138, but today they are dropped. The recorded-stream checks should also count and verify these satellites.

In decode_legacy, a DF009 above LEG_MAX_SBAS_ID becomes SYS_SBS with prn += 80, so it reaches satno as PRN 120..138. The engine numbers SBAS as 33..51, so satno probably returns 0 for those and the `sat == 0` check throws the satellite away. I'll keep the +80 that gives the real PRN and subtract a named offset of 87. That turns DF009 40..58 into 33..51, and it stays clear why the number is what it is. DF009 59 maps past 51, so satno still rejects it, which keeps out-of-range values dropped.

check_legacy_stream also hides the problem, because it skips any ident outside 1..32. It has to map ids the same way: id - 7 under SYS_SBS for 40 and up, otherwise SYS_GPS. It then skips only when satno gives 0, which probably covers 33..39 and anything out of range. It counts those satellites as expected and looks them up by satellite number instead of raw ident. The unit test should check that DF009 45 decodes as SBAS 38 in cell order, and that 59 yields nothing.